Before an import runs, the program has no way to tell whether the chosen chain file really is the kind the operator picked. A wrong file can be imported as the wrong kind. An older file can also overwrite newer data. Each kind should declare what its detail lines look like, and whether it changes existing rows, so a file can be checked before it is applied.

Today each entry of the per-kind table describes a kind of chain file by its option, names, log, file prefix and import function. Nothing in it says what a file of that kind looks like inside. So a pre-import check has nothing to compare a sample against. I want the table itself to carry that knowledge, because the window, command line, demo and scripts already read it. I'm adding a list of accepted detail shapes per kind. Each shape pairs a record type ("DET", "COM", "VTA", "CAB") with an exact field count, measured as the number of "|" on the line. I'm also adding a flag, off by default, marking kinds that change existing rows, since those are the ones where an out-of-date file matters.

A kind can accept more than one shape, so the field is a vector. That is why <vector> has to be included. The counts must come from the record layouts the imports actually parse, and each entry in the six-kind table still needs filling in. Two kinds may share a shape, so matching should return every kind that fits, not just one. Tests should pin that a sample's first detail type and "|" count map to exactly the expected kinds. They should also pin that an unknown type matches none.